In the result window, the grid's columns keep their opening widths when the window is enlarged. On a larger screen with a larger font, a column title such as "متفق عليه" gets cut off. Columns should grow in proportion with the grid when the window widens, so titles stay whole.

The existing test checks that each grid column carries its title and that the id and book columns stay hidden. Nothing checks what happens to column widths on resize. Since the titles are clipped after widening, the header probably fixes section sizes once when the window opens and never recomputes them as the view grows. I want each visible column to keep its share of the grid's width, so a resize scales every section by the ratio of the new view width to the old. I prefer this to a stretch-last-section mode, which would give all the extra space to one column and still leave ColumnTakh cramped. The header or window code still needs a look to see where widths are first set and where a resize can be hooked.

For the test, I record the ColumnTakh section size and the view width, widen the window by half, and process events so the layout settles. I assert that the view actually grew, then expect the section to match the old size times the width ratio, within a tolerance of 2 pixels to absorb rounding. The test also needs the QCoreApplication include for processEvents.